Sizing a column to its content measures only the cell text. A check box or other cell graphic beside the text is ignored, so auto-sizing cuts it off. A combo cell whose drop-down button is set to always show gets no room for that button. The column's auto-size row setting (all rows, normal rows only, or fixed rows only) is not honoured: every row is always measured. A long text merged across several columns also widens the column it starts in. Auto-size should fit what each cell really shows, within the rows the setting selects.

Right now SizeToWidth walks every row from 0 to RowCount() - 1. It skips any row whose shown text is empty. For the rest it measures the text with the fixed or normal font, rotates the size when the cell is rotated, and keeps the widest cx. Nothing else about the cell counts. A cell with a check box and short text sizes as if the box were not there. A check box with no text is skipped outright. The combo button and merges are never considered, and FColumnSize->Rows is never read.

I'll build each row's need from parts. I start with the cell graphic's width from GetCellGraphicSize, when the grid has cell properties, and add the text width when there is text. That way a graphic alone still counts. If the control look keeps the drop-down visible and the editor is one of the four combo types, I add 16. A graphic aligned haFull fills the cell instead of sitting beside the text, so for that case I set the need to the graphic width less the gridlines, XYOffset.X and the 2-pixel pad. The final width formula then adds those back. Rows with a column span greater than zero are skipped, so a merged text drives no single column.

The row range comes from FColumnSize->Rows. arAll covers every row. arNormal runs from FixedRows() up to just before the fixed footers. arFixed runs from 0 to FixedRows() - 1, so only the header rows count there, not the footers. I'd rather clip the loop bounds than test each row inside the loop. That keeps the row-range test out of the per-row body and makes the three modes easy to read.

The test should pin each piece exactly. A check box should widen the column by precisely its graphic width. A combo-list cell should gain exactly 16 once DropDownAlwaysVisible is on. With a header, a middle cell and a widest footer text, the widths should strictly fall from arAll to arNormal to arFixed. A wide text merged across columns 2 and 3 should leave column 3 at its unmerged width, and column 2 at its combo width. I still need to confirm what CellSpan reports for the covered cell in column 3, not just the base cell.